The project's function and member names follow mixed conventions. Functions are PascalCase, such as CurlSetup::GlobalInit and RunCli, and members are Hungarian-prefixed, such as m_strLayoutFile. Naming should be brought to one style: camelCase functions and members without type prefixes, so the code reads consistently and new code has a clear rule to follow.

The GUI entry point calls tarnwick::CurlSetup::GlobalInit() once before any thread touches the network. It then fills StartOptions::m_strLayoutFile with the writable generic config location plus "/tarnwick/window.ini". Most of the codebase already leans toward camelCase, as in isRedirectStatus and retryAfterSeconds. Helpers like GlobalInit, CaFile, RunCli, OnBody and HttpStatus break that pattern, and the "str" prefix repeats what the type already says. I'm renaming the declarations to globalInit, caFile, runCli and m_layoutFile. Behaviour stays identical, only spellings change.

Because this is a rename, every caller has to move in the same step, or the build breaks. That includes this entry point, the CLI main, the headers declaring CurlSetup and StartOptions, and probably the code that reads m_layoutFile in TarnwickApplication. That last one still needs a look. No new test is required. The existing build and test suite compiling and passing is the check that no old spelling remains.